The test helpers can move a scroll bar in only one way: `dragScrollBar` sets its value directly. A test cannot do what a user does, which is click an arrow, click the trough, drag the thumb with the mouse, or turn the wheel over a list or over the bar. So nothing checks that the archive window's four columns scroll together, as they appear on screen, while a row stays selected, through each of these gestures. I want test helpers that perform these gestures with real mouse and wheel events. Tests can then catch a regression in scrolling while a row is chosen.

Right now the only scroll-bar helper is `dragScrollBar`. It calls `setSliderDown`, `setSliderPosition` and then `setSliderDown(false)` on the bar. That sends the scroll and change signals without any mouse event reaching the widget. It never goes through the style's hit-testing or the bar's own mouse handling, and there is no wheel helper at all. A bug that only shows up when a real click or wheel event is routed, for example through a list's viewport while a row is selected, cannot be reproduced with it. The archive test I want to write needs five gestures that all move `VScroll1`.

For clicks, I'll ask the style where each part of the bar is instead of guessing coordinates. I'll build a `QStyleOptionSlider` from the bar's orientation, range, position, value and steps, then call `subControlRect` for `CC_ScrollBar`. Arrows and trough halves map to `SC_ScrollBarSubLine`/`AddLine`/`SubPage`/`AddPage`, indexed by a small public enum declared in the header. Some styles have no arrows, so an empty rect gets `ADD_FAILURE` instead of a silent click in the wrong place. Each click is a press then a release at the centre, sent directly with `QApplication::sendEvent`. The mouse-event constructor gets the local and global positions. Its button is `NoButton` for a move and `LeftButton` otherwise, with the buttons state given by the caller.

`dragThumb` presses at the centre of the slider rect, moves by the given number of pixels along the bar's orientation, and releases. The resulting value depends on how the style maps pixels to values, so the test only checks that the bar moved. For `turnWheel` I'll send a `QWheelEvent` with an angle delta of −120 per notch, so positive means towards the user and scrolls down. It goes to the control's widget. For a `ListBox`, the target is its view's viewport, because that is where a wheel over the list actually lands. Both helpers return early if `usable` fails, matching the existing helpers.

There are edge cases. A trough click must hit beyond the thumb, so the bar must not be at its maximum. The test's data has enough rows that the page is larger than 3. How far the wheel scrolls depends on `QApplication::wheelScrollLines`, so the test reads that value instead of hard-coding it. New includes are needed for `QStyle`, `QStyleOptionSlider` and `QWheelEvent`.

The test should reopen the window for each gesture, select row 0 of the first column, and then move. It should expect a top of 3 after three arrow clicks, the page size after one trough click, and `wheelScrollLines` for the wheel over a column and over the bar. For the thumb it only checks that the top moved. In every case each column's `TopIndex` should equal the bar's value, the row at the viewport's top-left should match, the selection should stay at 0, and the buttons should stay in their expected state.